The tunnel card shows a failed tunnel's raw error text as its two-line summary. That is often a cryptic dump. The summary should describe the failure in plain words, with the raw text still available under Details. It should also read the same way as the failure views elsewhere in the app.

Right now, when `state.errorMessage` is set and non-empty, TunnelCard builds a `ui::LimitedText` with `kRawErrorLines` lines and an expander, then calls `setText` on the raw error string. The two summary lines are therefore the first lines of the raw text, with the rest under Details. The card's own explanation label stays as it is. The other failure views (the health card, the serial console, the RDP dialog, the project and manual-instance dialogs) are moving to a shared `showFailure` from the common failure_text header. I'll switch this card to that helper too rather than add tunnel-specific wording here, so every failure reads alike.

I'll keep the `tunnel-error-detail-<key>` name and the style classes on the summary, and only update the comment. A test should pin down that a known tunnel error gives a worded summary under that widget name, that the raw string still appears in the details, and that a missing or empty message produces no detail widget at all.